On a window with a tab strip, pressing Tab walks the keyboard focus into controls that sit on hidden tabs. Those controls have been moved off the screen, so the focus vanishes from view until the walk comes back round. Tab should only stop on controls the user can see: the shown tab's controls and the ones outside the strip. The window probe tool also needs a way to report the dialog manager's own Tab walk through a window, so tests can check which controls it reaches and where they sit.

Today `TabStrip::AddTabControl` only records the control's HWND under its designer name. `MoveControl` slides a control by `dxPixels`, left to leave the screen and right to come back onto its tab. A move never touches `WS_TABSTOP`, so `GetNextDlgTabItem` still counts the parked controls as stops. The fix is to keep `WS_TABSTOP` in step with where the control sits. Hiding the controls is the other option the code hints at, but the strip works by moving them, so I keep the moves and toggle the style. The tab strip side needs `AddTabControl` to learn whether the control takes focus and whether its tab is shown. Labels and other non-focus controls then keep their style untouched. The callers that build the window will need updating for the new arguments, and that still needs a look.

For the probe, a new `tabwalk TITLE` command finds the window and starts at `GetNextDlgTabItem(window, nullptr, FALSE)`. From there it keeps asking for the next stop until it gets back to the first. For each stop it prints `stop<n>=CLASS,X,Y`, the class name and its place in client coordinates, mapped the same way `Focus` maps its place. Edge cases: a window with no stops prints nothing and still returns 0. A missing window returns 1, as the other commands do. In case the walk never returns to its start, I cap it at 64 stops.

A test should run the walk on the initial tab and after switching tabs. It should check that every stop lies inside the client area, and that the walk includes the new tab's controls but none from the tab just left.